The engine-side evaluation bonus is controlled by one process-wide global that every search thread and test reads and writes. Each search's bias setting should instead belong to that search and reach each thread's evaluation, so tests and threads no longer share hidden mutable state.

At the moment, search_setup writes the global eval_bias from eval_bias_for(root_side, target_time), and evaluate reads that global to decide whether to add or subtract the Contempt and material_contempt bonus. The tests in this file assign eval_bias directly. NetworkTest::TearDown has to reset it to EvalBias{}, and the time-control test resets it by hand as well. Shared mutable state like this leaks between tests and sits outside what each thread owns. I plan to move EvalBias into the eval state header, store the computed value in SearchState, and copy it into td.eval.bias during thread_init. evaluate will then read state.bias.

For the tests here, the setup and the BLACK case write td->eval.bias directly. Because the handle's state is per-test, the TearDown reset is no longer needed. The existing expectations should still hold: analysis (1e7) gives no bonus, and BLACK with 1.0 gives an own-side bonus of 15. The TimeControl test should assert on search_state.eval_bias.